Two display settings have no effect in the window system yet. With several monitors, windows are always placed against the area of the monitor they are on. Users who turn dual-monitor support off should get the primary desktop's area instead. Likewise, channel, private query and DCC chat windows always get a one-line editbox. While the multi-line editbox option is on, they should get a two-line editbox that wraps. File-server and status windows keep the single line. Both settings need tests that do not depend on the machine's monitors.

Right now monitor_work_area calls monitor_functions_load and then falls back to the whole desktop or the primary work area in four cases: when GetSystemMetrics(SM_CMONITORS) is at most 1, or when any of the info, from_point or from_window functions is missing. It never reads the dual-monitor option, so turning support off changes nothing. I want that decision in one small pure helper, monitor_areas_per_monitor. It takes the monitor count, whether the functions were found, and the option value, and returns 1 only when all three allow per-monitor areas. monitor_work_area then calls it. Test machines usually have a single monitor, so a pure function is the only practical way to cover the two- and three-monitor cases. A table test can pin each case. Counts of 2 and 3 with everything present give 1. Two monitors with the option off give 0, meaning the primary desktop. A count of 1, a count of 0, or missing functions also give 0.

For the editbox, window_editbox_height already returns two lines of height when editbox_lines is 2. What is missing is the rule for which windows get that, plus window creation acting on it. I am adding window_editbox_multiline_wanted. It is true while the option is on for WINDOW_CHANNEL, and for WINDOW_QUERY when the subtype is QUERY_PRIVATE or QUERY_CHAT. QUERY_FSERV is left out because a file server is not a chat. Status windows are left out too. Creation then has to do three things for these windows: drop ES_AUTOHSCROLL so the text wraps, set editbox_lines to 2, and set bit 1 of editbox_options. It also has to size the editbox control to window_editbox_height, so the real control and the layout figure agree.

The creation test builds a window for each case with window_create. For each one it checks the absence of ES_AUTOHSCROLL, editbox_lines, bit 1 of editbox_options, and that the editbox's real height equals window_editbox_height(rec). The cases include a channel and a private query with the option off, so the one-line path is covered as well. The test flips the option and has to save and restore it, or it would leak into other tests. The test file therefore needs core/settings.h for option_get and option_set.

Outside this file, the options page probably needs a control for each of these settings, and the settings loader must read both fields with defaults: dual-monitor on and multi-line off. That way, files written before these fields existed still behave as they do now.